The framework's system headers carry vague names, Classes.h and SysUtils.h, and a base exception named simply Exception. That is unclear and easy to confuse with std::exception. This ini-style file class should move to the clearer header names and the renamed framework error base. Its list-filling methods should raise an error whose type says what went wrong, not a generic "assertion failed".

Right now this header includes Classes.h and SysUtils.h. It defines EAssertionFailed on top of Exception, and the list fillers raise it with kStringsUnassigned when they are handed no TStringList. Across the project the two headers are being split by purpose into ErrorsAndStrings.h and StreamsAndLists.h. The base class becomes EFrameworkError, so every derived error and every catch site has to follow, and this file is one of them. A plain swap of the base would leave EAssertionFailed in place. But that name says nothing about the actual failure, a missing target list, so I rename it to ENoTargetList while I'm here. I also update the comment above ReadSections and ReadSection to match.

The message constant stays as it is. The source file that throws this error probably needs the new name too, and so do any callers or tests that catch EAssertionFailed; those I still need to check. A test should check that ReadSections and ReadSection given a null list throw ENoTargetList, that it is catchable as EFrameworkError, and that the message text still matches kStringsUnassigned.